The verification commands (starting a verification and verifying the confirmed rows) depend on the whole desktop Station object. They reach straight into its public prompter and clock members. This ties them to the main window's session. They cannot be exercised or reused without building a full Station with its files, caption and grid. The ADIF import and the entity editor have the same problem. The verification logic should work against only the editing capabilities it actually needs, with unchanged behaviour and messages.

Today StartVerification and VerifyConfirmedRows take a Station&. They ask Document() whether any rows need verifying. They show errors and the yes/no warning through station.prompter and read today's date from station.clock. They open an UndoStep labelled "weryfikacja" and, when rows changed, refresh the counter panels, mark the document edited and reapply the view. Everything they use is a small slice of Station: the document, the prompter, the clock, status counters, MarkEdited and ReapplyView. So I will make them take an EditSession& that Station implements. Questions() replaces the prompter field and Calendar() replaces the clock. The counter-panel flags move out of the station header so this file can still name kPanelTotal, kPanelVerified and kPanelToVerify.

I prefer an abstract session over passing the prompter, clock and document as separate parameters. UndoStep itself also has to take the session, and the import and entity-editor code want the same interface. The include of undo_step moves under session/. I still need to check that the verification header picks up the session declaration instead of the station one, and that its callers still compile when they pass a Station. A test should use a fake EditSession. It should pin down three things: the "nothing to verify" error, that a No answer returns nothing, that Yes returns today's ISO date. It should also check that changed rows mark the session edited and refresh exactly those three panels, that zero changed rows still reapply the view, and that a failed outcome shows its message and returns nothing.